Two end-to-end test files each carry their own copy of the check that reads E2E_SHORT to decide whether a table plays only its first row under the sanitizers. The copies can drift apart. The E2E_SHORT=1 behaviour should be defined once and shared by every test that uses it.

Right now this walker test defines its own anonymous-namespace short_run() that calls std::getenv("E2E_SHORT") and returns true only when the value is exactly "1". The physics-world walk test has a byte-identical copy. Both tests break out of their table loop after the first row when it is true. If one copy changes, say to accept other values, the two suites would disagree about what a short run means. So the check belongs in one place. The other file already uses the e2e namespace (e2e::Result, which its play returns), so I'll give e2e a short_run there, probably in the shared e2e helper header, rather than put it in walker_run, which is about walking.

Here I delete the local function and the <cstdlib> include that only it needed, call e2e::short_run() at the loop's end, and move the explanatory comment to the call site. I still need to confirm that this file includes the header declaring e2e::short_run. The other file now calls e2e::short_run() at both of its break points. Behaviour must stay the same: unset or any value other than "1" plays every row. A sanitizer run with E2E_SHORT=1 should still stop after row one in both suites.